The crash-test worker still reports store failures in the old way. It reads `Store::open`, `removeBook` and `PhotoTableModel::load` as error strings that count as success when empty. It reads `loadBookHeader` through an out-parameter plus a separate error string, and `saveBook` as a string again. The store and editor now report success or failure as a single result value, so this program no longer builds against them. It should report the same failures, with the same messages, and keep its loop unchanged.

Today the worker opens the store, and on each round it deletes the previously imported book, writes an install file and imports it. It then loads the "Saved-" book's photos and header, relabels everything and saves it. Every step calls `fail` with a message when something goes wrong. Each store and editor check other than the header load has the form "call, take a QString, test isEmpty". `loadBookHeader` fills a default-constructed `BookHeader` and a shared `error` string. The store and editor functions these calls rely on now return a result object instead. Judging by the neighbouring callers, that object converts to bool, carries `error()`, and for the header load holds the value behind `*`. So the string comparisons and the out-parameter form no longer fit.

I'm adapting each call site locally rather than wrapping the new type back into strings. A helper that turns the result into an empty-or-message string would keep the old look, but it would throw away the value that `loadBookHeader` now carries. The other workers call the new interface directly, and this one should too. Each `if` with an initializer binds the result, tests `!result`, and passes `result.error()` to `fail`. The header becomes a const `loaded` that I dereference into `saveBook`. That also removes the mutable `error` variable, which used to be reused across two checks.

Behaviour should stay the same: any failure still ends the process through `fail` with the store's own message, and "saved" is printed only after a successful save. I need to confirm that `fail` accepts the QString that `error()` returns. The harness that drives this worker and looks for "saved" should keep passing unchanged. A build of the worker is the main check, followed by a crash-test run to confirm that rounds still reach "saved".